The address book has no way to show which contacts are probably the same person or company. Duplicates pile up after imports: the same e-mail address in different capitals, or the same phone number under the same last name. Today you can only find them by scrolling. I want a command-line option, `--find-duplicates`, that lists the groups of likely duplicates, one line per group. Each line gives the contact ids and the reason they match. The output ends with a count of groups and contacts. It must change nothing and exit, so it is safe to run on a real address book.

Right now the command-line front end handles help and version, `--import` and `--export` of a file, and `--sync-setup` and `--sync-now`. `process` checks that these are not combined and then dispatches to `transfer`, `setUpSync` or `syncNow`. Nothing looks across the stored contacts for overlap. The matching logic goes into a separate storage-level routine, `FindDuplicates`, which takes a database and reports how many contacts it examined. It groups contacts by shared keys: lowercased e-mail, ten-digit phone plus last name or company, and folded name plus company, street or city line. So this file only needs a new option, a conflict check and a handler that prints the result.

I register `findDuplicatesOption_` like the others, with no value and help text saying nothing is changed. I add it to the parser and give it its own branch in the dispatch. It must not be combined with a transfer, a sync setup or a sync run. I could have folded it into the existing exclusivity count, but that count also drives the sync message. A separate condition after the existing ones gives a clearer message: "Give --find-duplicates on its own." It comes after the import/export and sync checks, so those keep their current wording when they also apply.

The handler mirrors how the others probably work. It calls `PrepareDataFiles` first, so a first use builds the address book just as the window's first start does. That is why a fresh home reports 0 groups among 3 contacts rather than failing. It then opens the contact database with `OpenMode::ExistingOnly` and calls `FindDuplicates`. For each group it prints the ids joined by commas, a tab, then the reason decoded from UTF-8, followed by a summary line. It then flushes and calls `stop(0)`. Any `std::exception` goes to `fail` with the program name, as the other handlers do. The wording "1 groups" is accepted as-is for a machine-friendly line.

The header needs the new method and member declared. I place the member between `exportOption_` and `syncSetupOption_` to match the initializer order, so there is no reorder warning. Tests should check several things. A bare `--find-duplicates` exits 0 with the zero-groups summary. Combining it with `--export` exits 2 with the "on its own" message. After importing two vCards that share one e-mail address in different capitals, the output is exactly "4,5", a tab, the reason, and the count. Running it twice must give the same output, which shows nothing was modified.